Money literals do not load yet. The lexer checks the shape of a token like `$1` or `USD$1'000.5` but cannot build a money! value, so every money literal, even plain `$1`, is reported as invalid money!. Money should load like the other scalar literals. That covers an optional sign, an optional three-letter currency code, `'` digit separators and one decimal point. Malformed or unmakeable forms should still give a clear invalid money! error with the offending text. The lexer tests should show that these values load and that they mold back to readable text.

Today `make_money` is the hook where the lexer hands off a checked money literal. It gets the sign, the currency code pointer (or null) and the digit range after the `$`. Its contract says it returns false "for now always", so the loader reports invalid money! for every literal. In the test file's SyntaxErrors table, `$1` is listed as an invalid money! case, which pins that placeholder behaviour. The money datatype now exists, so the hook can build a real value. It should fail only when the currency is unknown, and I'm updating the header comment to say so.

On the test side, the `show` helper in this file writes its own text for most value types. For money I don't want to copy the datatype's formatting rules, like two decimals, dropping separators and currency prefixes, into the test. I'll add a small `molded` helper instead. It makes a string buffer with `string::rs_make_at`, copies the cell, and calls `actions::mold` with the flags all false and no limit. Then `show` sends TYPE_MONEY through it. This ties the expected text to the real mold, which is what users see. A `MoldsOfLoadedBlocks` test also runs whole loaded blocks through the real mold. That checks the real mold's output for blocks, words, the `%{a}b}%` string form, paths, tuples, pairs, times, percents and newlines, where a newline molds as `<10>`.

The SyntaxErrors table has to change, because `$1` is now valid. I'll replace it with three inputs that should really fail. `XYZ$1` has an unknown currency, so `make_money` returns false. `$1.123456` has too many fractional digits, which I expect the money datatype or the checker to reject. `$1''0` has doubled separators, which the shape check should catch. All three should keep the invalid money! type, "(line 1)", and the full token text in the message. I'm least sure about the fractional-digit limit. It depends on the money datatype's precision, so I need to check where that rejection actually happens.

The Literals table gets one row mixing the forms: `$1 -$2.50 USD$1'000.5 +EUR$0.25`. I expect `[$1.00 -$2.50 USD$1000.50 EUR$0.25]`. That shows padding to two decimals, a kept negative sign, separators dropped on mold, an explicit plus sign dropped, and the currency code kept as a prefix. Since `show` defers to mold for money, the row checks the loader and the molder together. That is what a user typing these literals relies on.

The same batch touches the lexer's includes and `load_plain`, which now uses url!'s percent decoder and checks UTF-8 first. That doesn't change the expectations here. The new block-mold test covers `%{a}b}%` and should catch any regression in text loading along the way.